Report totals can come out slightly wrong. Each running sum is kept exactly in ten-thousandths, but as soon as a cell's expression uses it, for example `sum(debit) - sum(credit)` or a sum plus a field, the value becomes a floating-point number again. Rounding drift can then show up in balances and differences, such as a balance that should be zero printing as a tiny nonzero value or a sign that flips. Sums, and arithmetic involving them, should stay exact right up to printing, because these are accounting reports and totals must agree to the cent.

Today `Sums` keeps a `QHash<QString, qint64>` of ten-thousandths, so the accumulation is exact. Already-summed rows add their stored integer directly, and other rows go through `tenThousandthsOf`, which rounds the value to four decimals and treats null as zero. `Sums::sum` then turns that back into a double by dividing by 10000. From that point the expression evaluator works on doubles: its `toNumber` helper converts with `toDouble`. So any arithmetic on a sum can bring back the error the integer store was meant to avoid. The fix belongs in the value that `sum` hands out, not only in the final formatting.

I'll make the hash hold `Amount` values and have `sum` return one wrapped in a QVariant, so the evaluator can keep arithmetic exact whenever an Amount is involved. Pre-summed rows become `Amount::fromTenThousandths`, and ordinary rows use `amountOf`, which keeps the four-decimal rounding and null-as-zero behaviour. Once a sum is a custom QVariant type, every place here that calls `toDouble` or `toLongLong` on an evaluated value has to change. The Amount format now formats the Amount itself with two decimals in the English locale. The Integer format must not call `toLongLong` on an Amount, so it falls through to rounding `numberOf`. The indent expression also goes through `numberOf`, so a sum-driven indent does not quietly become zero. The header that declares `Sums` needs `Amount.h`. The local `tenThousandthsOf` helper goes away, because the shared `amountOf` replaces it.

Tests should check several things. Many small decimals should sum exactly. A difference of equal sums should format as 0.00. Pre-summed rows and per-row values should give the same total. An Amount shown in Integer format should round rather than print 0. A null value should count as zero. An indent taken from a sum should still indent.